When a school hides the settings panels, a switch user scanning the colouring screen's menu can still reach the "Impostazioni" item and open them. Scanning should offer that item only when the settings are actually available to this user, as the mouse menu does.

Today `showSettingsItem` makes `PictureImpostazioni` visible only when `ScanOptions.SettingsInScan == 1` and `Settings.InputMode != 0`. A school's choice to hide the panels plays no part in it. The mouse side hides `mnuImposta` and disables its actions through `settingsPanelsShown()`, which also covers a helper reopening them with the held key combination. So a scanning child would get a settings entry that the mouse user no longer sees. I want the same predicate here, added as a third condition, so that scan and mouse agree and a helper's toggle applies to both.

This needs the `state/SchoolSettings.h` include. The scan item count in `ColouringScan::menuItemCount` must match the visible item, or the scan would step onto a hidden square. That is why it gets the same condition. `showSettingsItem` probably needs to be called again after the helper toggles, and that still needs a look. A test should check that with the panels hidden the item is not visible and the count stays at `MenuButtons`. It should also check that after a helper opens the panels, the item and count come back.